The command-line tool can only update or save one unit at a time. An installer with dozens of LAN units has to run `zbrv flash UNIT FILE` once per unit to flash the fleet, and has no way to keep configuration backups of every unit. We need a fleet flash: one file into every matching unit of one scan, chosen by `--all`, `--mac` or `--group`, several at once, skipping units of another product or already on that firmware. We also need a `zbrv backup DIR` that saves every unit's configuration with an index. Both need clear help text and a per-unit report.

Today the command table gives `flash` a single usage line, `zbrv flash UNIT FILE [--yes] [--ssh-port N]`, and help that only talks about one unit. There is no `backup` entry at all. In `RunCli`, the help path prints `kUnitHelp` for every command except scan, export, compile and fields. It prints `kScanOptionsHelp` only for scan, ksb and export. The fleet work itself (`CmdFlashFleet`, `NamesFleetFlash`, `CmdBackup`, and the shared `ScanFromArgs` that runs one scan and narrows to `--group`) is declared in the commands header. Here I only need to register the new command and make the help honest.

I'm keeping fleet flashing under the existing `flash` entry rather than adding a separate command, because users think of it as the same operation with a different target. So the usage string grows a second line, indented to sit under the first. The help text describes the rules users will hit. The file is pushed only to units it fits. Up to `--jobs` run at once, 8 by default, and each gets its own link for the whole update. Units of another product are skipped, and so are units already on that firmware unless `--force` is given. There is one line per unit, then a summary, and exit status 1 on any failure. Dispatching `flash` to the fleet path when `NamesFleetFlash` matches probably lives in `CmdFlash` or the dispatcher, and I still need to check which.

`backup` gets its own entry. It writes DIR/<MAC>.tci in the same format `zbrv save` writes, plus DIR/index.json. Each unit gets one of four results: saved, unchanged, changed (fields listed the way `zbrv diff` names them) or failed. A failure doesn't stop the others. The help also spells out `--json` and the exit status.

For help output, backup takes no UNIT argument, so it must be excluded from `kUnitHelp` like scan. Flash still takes a UNIT in its single form, so it keeps `kUnitHelp`. Both backup and flash now accept scan options, so both get `kScanOptionsHelp`. Tests should check that `flash --help` shows both usage lines, the unit help and the scan options help. They should check that `backup --help` shows scan options but not the unit help. Beyond help, the behaviour needs its own tests: a product-mismatch skip, the `--force` override, backup's unchanged-versus-changed detection, and exit status 1 when one unit fails.